The error-handler dialogs and the format-text dialog hand the raw scope-list text to the run engines. Each engine then re-parses that text into a scope kind and a name. I want the parsing to happen once, with the engines taking a parsed scope. Scope-list handling should live in core code rather than in the formatter, because the error-handler code depends on it too.

Today frmRemoveErrorHandlerCode::btmBegin_Click passes ComRemoveFrom.Text() straight into engine::RunRemoveErrorHandlerCode. Inside a traced step, that function calls ScopeOfItem and NameOfItem on the string and fills a mutable kind, which defaults to Method, and a name. RunInsertErrorHandlerCode and the formatter's run do the same. ComInsertIN_Click parses the text a second time just to pick a tab. As a result the string format leaks into every engine. On top of that, the error-handler dialog has to include a formatter header.

I'll replace the two helpers with a single ParseScopeItem that returns a Scope holding a kind and a name. Each caller parses the text at the form and passes the Scope on. The engines then read scope.kind and scope.name as constants.

The parsing behaviour has to stay the same. Anything that isn't the project or component label falls back to Method, and an item with no text after "[" gives an empty name. The header moves to core/code, so every include site needs updating. The tests should check that ParseScopeItem yields the same kind and name pairs the old helpers returned for method, component and project items. That means Scope needs an equality comparison.